The mirabo-chn command-line tool can create, show, set and unset channel files, but it has no way to let a user pick a channel interactively. The library now offers a real channel selection dialog, so the tool should expose it. The user gives an optional title, sees the dialog, and gets the chosen channel file printed. Cancelling the dialog should give exit status 1, which lets scripts tell a cancel apart from a selection.

Today main dispatches the commands new, show, set and unset, and anything else fails with a usage error ("unknown command ... (try --help)"), which is exit status 2. NCSelectChannel used to always fail with NCERR_SPECIFIC, so a select command was pointless. Now it shows a Qt dialog and makes a QApplication if none exists, and the tool has a real reason to offer it. I want the dialog-handling code in its own unit, commandSelect in mirabo::chn, declared in a select_command header. Keeping it out of main's file isolates the GUI-related dependency and the option parsing. main then only includes that header and routes args[0] == "select" to it, the same way it routes the other commands.

The usage text needs a new synopsis line, "select [--title TITLE]". It also needs a paragraph saying the title is placed before "Target Manager" in the dialog's title, that the chosen file is printed, and that cancel exits 1. Edge cases to check are a missing value after --title, unexpected extra arguments (probably a usage error, exit 2), and the case where the dialog can't be shown, where the library returns 0 with module error 8. A test should check the dispatch, the help text, and the argument errors. Running the actual dialog probably can't be automated.